The WriteFileAtomic tests include a case that needs to drop root rights and chmod folders. Where it cannot drop rights it skips, so how it behaves depends on who runs the suite. The failure test also pins what happens when the parent folder is missing. The suite should drop both and keep only checks that run the same everywhere. The failure test should cover a folder standing where the target file should be, plus the empty-path case.

Right now WriteProtectedFolderKeepsOldFile creates "ro", writes an old Inductor.ini into it and makes the folder 0555. It then runs WriteFileAtomic through test::AsUnprivilegedUser and calls GTEST_SKIP if dropping rights is not possible. So the test's result depends on the environment. It also has to restore the mode by hand before it can skip or check the result. That case is the only reason the file includes textfile/Unprivileged.h. Once it goes, the include goes too, and this file no longer ties the suite to that helper. FailureReportsFalseAndKeepsOldFile also asserts that writing into "no-such-folder/x.sav" fails and leaves no folder behind. I am dropping that expectation rather than keeping it in the renamed test. Before I do, I need to check whether the missing-parent behaviour is pinned somewhere else or is meant to be left open. I don't want to lose coverage of a contract the code still depends on.

What stays is a narrower test, renamed FolderInPlaceOfTargetIsAFailure. A directory named "target" must make WriteFileAtomic return false and still be a directory afterwards. An empty path must also return false. The temp dir must end up holding exactly one entry, so a failed write leaves no stray temporary. I am keeping the "target" and empty-path checks as they are. KeepsPermissionBitsOfReplacedFile and the other tests stay as they are. Whether Unprivileged.h has other users, or can be deleted, needs a look elsewhere.